The regression test helpers carry duplication the suites keep working around. The sigmoid model from the first entry of the fit formula list is written out again inside individual test files. The iteration log's Options method sets maximum iterations and tolerance by hand, even though a free helper already builds the same options. The one-based vector helpers go through an allocation routine when a plain vector constructor would do. I want these shared in one place so the tests stay short and consistent, and I want an unused accessor dropped.

Today OneBased calls AllocVector and then fills elements from index 1 with a counter. Filled also calls AllocVector and then writes the value into every element, including element 0. The sigmoid m1+(m2+m3*x)/(1+exp((m4-x)/m5)) is defined locally in at least the no-allocation test. IterationLog::Options builds a FitOptions field by field, which repeats what the free test::Options helper already does. IterationLog also has an Iterations() accessor that only returns history.size().

I'll make OneBased start from a one-element vector holding 0 and append the list. That keeps element 0 at 0 and gives values at 1..n without an index counter. Filled becomes a TVector of ub+1 copies of the value. That keeps today's behaviour, where element 0 also gets the value. Sigmoid moves into the header as an inline function with a comment tying it to entry 0 of the fit formula list, and the header gains <cmath> for std::exp. IterationLog::Options will start from test::Options and then attach the callback. The callback still records every call and returns true until cancelIteration_ is reached, or always when it is 0. I'll delete Iterations().

Before deleting Iterations() I need to check that no test calls it, and use history.size() in any that do. The no-allocation test should drop its own Sigmoid in favour of test::Sigmoid. The existing tests that use these helpers are the check. In particular, OneBased must give size n+1 with element 0 equal to 0, since other tests index vectors from 1.